In the optimizer's instruction visitor, `Visit` works out the instruction two steps back (`pp`) for every instruction it looks at. Only the arithmetic fusion path ever uses it. That lookup sits on a hot, always-inlined path and adds noise for every other form. The lookup should happen only where it is needed, and fused output must stay exactly the same.

Right now `Visit` reads `x->previous` into `p` and then, before any early return, also computes `pp` as `p->previous` (or null). That includes the `PUSHPROCADDR` exit and the absorbed, comparison and assign paths. The only consumer of `pp` is `FuseArithmetic`, which takes it as an extra parameter. So every visited instruction pays for a dependent pointer load it usually discards. Both functions are `gnu::always_inline`, so the compiler may sink it, but I'd rather not rely on that. Keeping the value local to its one user also makes `Visit` easier to read.

I'll drop `pp` from `Visit` and from `FuseArithmetic`'s signature. `FuseArithmetic` will derive it itself with the same null guard on `p`, so a missing predecessor still yields null. The expression is identical and nothing between the two points touches the links, so behaviour can't change. I still need to check for any other caller of `FuseArithmetic` that passes three operands. A test should pin down fusion at the start of a list, where `p` or `pp` is null, and normal constant folding such as `PUSHINTINT` followed by an arithmetic operator.